When iCloud settles a Mac's unfinished parkings, it loads that Mac's whole history file into memory before looking at a single line. History grows with every run and is never trimmed, so on a long-used Mac this costs memory in proportion to everything ever recorded. It could also fail if the file is bigger than a whole-file read allows. Settling should work through history however long it has grown, holding only a small piece at a time, and still find the same open parkings.

Today `ICloud::settle` takes the parking lock, calls `Platform::readFile` on `History::path(mac)` with `followLink = false`, and gives up if that fails. It then splits the whole text on '\n' by hand. For each piece it skips lines without "icloud-", decodes the rest, and tracks begun parkings by run token in `open` and `order`. A later matching line of the same run closes a parking. Only the reading needs to change. The per-line logic already stands alone, so I turn the loop body into a lambda `each` that takes a `string_view` and returns where it used to `continue`. I feed it through a line-by-line reader, `Platform::eachLine`, which reads the file in pieces and hands over one line at a time. I give it the same path, null error pointer and `followLink = false` as before, and return early if it fails, just as the `readFile` failure did. I could instead keep `readFile` and raise its size limit, but that still holds the whole history at once.

The reader needs a per-line bound so that one runaway line can't grow its buffer without end. A parking line names only one file and its place, so 1 << 20 is far more than any of them needs. Longer lines are skipped, which is fine because they cannot be parkings. Tests for the reader should pin down several things: lines come in order; a line spanning several reads is joined; the last line counts without a trailing feed; empty lines survive; an over-limit line is dropped and the next one still arrives. Refusals should match what `readFile` refuses (missing, directory, fifo, a link with `followLink = false`, and over `maxBytes`), each with no lines delivered.